The Vamp plugin lets exceptions from its analysis escape into the host. If anything in the input, resampling or analysis path throws while a block is processed or while the remaining features are collected, the exception crosses the plugin boundary and can abort the host. It should instead report the error on standard error, keep the rows it has already produced, and quietly ignore any later blocks until the plugin is reset. Asking for the remaining features a second time should also do nothing.

Right now `process` takes the input buffers into `m_frames`, feeds them to `m_resampler->Put`, clears the frames and calls `Analyze`. `getRemainingFeatures` finishes the resampler, runs `Analyze` once more, then finishes the cycle with `m_rowFn` and finishes the rows into `m_features`. None of this is guarded, so a `std::exception` from any of these steps goes straight out to the host through the Vamp API, which has no way to handle it. The only guard is the `m_cycle` check for an uninitialised plugin. Nothing stops `getRemainingFeatures` from running its finishing steps twice, or `process` from feeding blocks after the end.

I'll add an `m_ended` flag. It is cleared in `reset` and checked alongside `m_cycle` at the top of both entry points. `getRemainingFeatures` sets it before doing any work, so a repeated call returns empty. Each body goes inside a try block, and a small `Stop` helper writes "kavrin: <what>; analysis stopped" to `std::cerr` and sets the flag. That needs `<iostream>` here, and `<exception>` plus the declaration and member in the header. In both paths I still call `TakeFeatures` after a catch, so features collected before the failure reach the host rather than being lost. I catch only `std::exception`, not `...`. Anything else is probably a real bug and I'd rather not swallow it silently.

Tests should check several things. An exception injected during `process` yields the earlier rows plus a stderr message, and later `process` calls return nothing. A second `getRemainingFeatures` returns empty. After `reset`, the plugin processes normally again.